The rule for whether a package row is a command file to run from the package (kind ".cfd" or ".bat" with no destination) is spelled out separately in the file-copy stage, the dry-run description and the command runner. The dry run should report exactly what a real install does. One shared definition is wanted so the three cannot drift apart.

Today EjecutarComandos takes the last four characters of the file name and returns true at once unless they are ".cfd" or ".bat". FileCopyStage::CopiarArchivos and DryRunCommand::describeFileStage each test the same two kinds again and also check that the destination is empty. If someone adds a kind or changes the rule in only one place, the simulation stops matching the real install. CommandFiles already owns command-file handling, so I am putting a static kind check there, plus a second check that a command file has an empty destination. EjecutarComandos will use the kind check.

The copy stage and the dry run will both get a per-row action of Run, Copy or None from a shared helper. The tricky edge case is a command file with commands switched off. It must be None and must never fall through to Copy. A file that is not a command file and has an empty destination must also be None. Tests should cover those two cases and the Run/Copy split for each kind.